AppendPadded, which zero-pads numbers in date/time text, overruns its small local buffer when asked for a width beyond its size. It also builds output one character at a time. Padding should never write past the buffer, and the text should be appended in one step.

Today AppendPadded writes digits into a 12-byte buf in reverse order, pads with '0' while n < width without checking n against the array size, then copies the characters into out one at a time in reverse. An unsigned value has at most 10 digits, so the digits always fit. The padding loop is the problem: any width above 12 writes beyond buf. The per-character reverse copy is also needless work in a helper that runs for every date field, and row writing is probably a hot path.

I will fill a slightly larger buffer from its end backwards. The digits then come out in order and can go into out with a single append. Padding stops when the pointer reaches buf, so very large widths cap at the buffer length instead of overrunning. Negative values still clamp to 0, and a width of 0 or less still yields just the digits. Tests should cover value 0, multi-digit values with widths of 2 and 4, a width smaller than the digit count, a negative value, and a width well above the buffer size, which should produce a capped, in-bounds result.